The JSON summary reports a single "excluded" count. It mixes files left out by an exclude pattern with whole folders left out that way, and nothing below such a folder is walked. A user who reads "excluded: 3" cannot tell whether three files or three entire trees were dropped. The summary should also say how many of the excluded items were folders.

Today the OnEvent callback copies filesExcluded from each ZipFolderEvent into the Run. PrintJsonSummary then writes it as "excluded" next to "left_out_count". The library side is gaining a foldersExcluded field on the event, and Send fills it in. ReportExcluded now takes a flag, decided with OsIsFolder on the excluded path. Both the archive job and the listing survey pass that flag. A folder still counts once in filesExcluded, and it counts once in the new field as well. So the new number is a subset of "excluded", not an addition to it. I keep "excluded" as it is so existing JSON consumers see no change.

In this tool I add a foldersExcluded member to Run and copy it in OnEvent beside the other counters. It gets emitted as "excluded_folders" right after "excluded". I could have computed files-only and folders separately, but that would change what "excluded" means. A test should run an exclude pattern that matches one folder and one file. It should expect "excluded":2 and "excluded_folders":1, and expect 0 for both when nothing matches. I should also check a dry run, which goes through the survey path, and check that it reports folders only when listing is on.